A connection set read-only still lets a query write when it calls a function that changes data. The statements refuse writes by their kind, so a plain UPDATE is blocked. A SELECT that calls a writing function passes that check, and the database runs it. With PostgreSQL in auto-commit, the driver's read-only flag does not stop it either. Read-only should hold for PostgreSQL connections in every mode, whether they are opened through the driver manager or a data source. Any setting the user gives explicitly should still win.

Today the code gives PostgreSQL connections one default of their own, binaryTransferDisable set to "TIME,TIMETZ,TIMESTAMPTZ", so those types come back as text. There are two paths. In DriverManager_getConnection the value is added as a connection property next to user and password, and only when the class is org.postgresql.Driver. A setting in the URL wins over it. In NewDataSource, after the user's properties are applied, KeepPgTimesAsText checks for a class under org.postgresql. If the user's text does not mention the property (NamesBinaryDisable, a case-insensitive substring search), it calls setBinaryTransferDisable through JNI. A data source without that setter is left alone.

The access-mode option is changing so that the JDBC connection's setReadOnly follows the ODBC-level flag. The statements refuse data-changing statements by kind, but a query's functions can still write. setReadOnly alone does not close that gap on PostgreSQL. Its driver applies read-only only inside transactions it begins itself, so in auto-commit a writing function still goes through. The driver's readOnlyMode property set to "always" also sets the session default. So PostgreSQL connections need a second default, applied the same way and on the same terms as the first: only where the user has not named the property.

I could copy KeepPgTimesAsText and run a second function after it. Instead I would make it data-driven. A small table holds name, setter and value for each default, and KeepPgDefaults loops over it. NamesBinaryDisable becomes a general NamesProperty that lowercases both the text and the name before the substring search. The early return for a non-PostgreSQL class stays. The per-property check moves inside the loop, so a user who sets one property still gets the other default. A missing setter now skips only that property and clears the exception, since an older driver may lack setReadOnlyMode but have setBinaryTransferDisable. A failed string allocation still returns NoMemory. A failed setter call still records the exception and returns ERR_GENERAL, and it stops the loop.

On the driver-manager side, the fixed arrays of three become arrays sized from their initializers, taking keys and values from the table. The loop bound is std::size, which needs <iterator>. Values are still null for non-PostgreSQL drivers, and the existing check skips null or empty values, so other drivers are unaffected.

There are edge cases. The substring check is loose: a URL or property text that happens to contain "readonlymode" anywhere suppresses the default, which matches how the old single check behaved. Indexing the table by position in DriverManager_getConnection ties that code to the table's order, so the order has to stay fixed. If the default is set on the driver-manager path and the URL also carries readOnlyMode, the URL should win as the code's comment says; that probably needs confirming against the driver. A driver too old to know the property as a connection property will probably just ignore it, but that needs a look.

Tests should cover several cases on both paths. A PostgreSQL connection made read-only in auto-commit should reject a SELECT that calls a writing function. A user-supplied readOnlyMode or binaryTransferDisable should be kept, and setting one should not stop the other default. A non-PostgreSQL data source and driver should receive neither property. The time types should still arrive as text.